The CLI sweep tests spell some setup out more long-windedly than they need to. The second soil in the fixture is built by copying the first one and then changing a single field. The setup-file test also stores the options-based run in a throwaway local. Both should be written directly, so the tests read as plain declarations of what they compare and keep their current coverage.

The `Files` fixture makes a second Touchstone file from a soil called `other`. It is a copy of `soil` with `sigma0` set to 0.012. To see what that soil really is, a reader has to go and look up `soil`. I want to state it in full as its own value: a named "other" with 0.012, 0.2, 13, 20 and 0.35. That only works if those fields mean what the copy produced, so I need to check the `Soil` field order against the base soil. If the other fields differ from the base, the synthetic data for file b will change, and with it anything later tests compare against b. I should check that too. Writing the soil out in full seems better than keeping the copy-and-patch form, because the fixture then says exactly what it builds.

In `SetupFileEqualsOptionsAndClassicMatchesTheSearch`, `from_options` is used only once, in the equality check. I'll call `sweep_cli(with_probe(...))` inside the expectation instead. The test still pins the same thing: loading the ground file with `--setup` gives the same JSON as passing the matching options. The engine and average tests are being tidied along the same lines alongside this.